Other parts of the program need to show a time of day exactly as the main log does: the user's long time format, without the time-zone part. Today the log only offers its full date-and-time text, and the format logic sits in the shared tools next to an elapsed-time formatter that is no longer wanted. The log should own this formatting and offer a time-only form.

Right now MainLogTimeText joins the system locale's short date with the time formatted by LongTimeFormat() from the shared tools. That helper takes the locale's long time format and drops every unquoted "t", tracking single quotes so literal text survives, then calls simplified() on the result. The same tools file also has FormatElapsedTime, which strips the AM/PM letters too so that durations count hours from zero, and a test for it. I want the log module to be the only home of the time-of-day format, so I am moving the zone-stripping into a private helper there. I am also adding a public function that formats a bare QTime, and rebuilding MainLogTimeText on top of it so both outputs match. LongTimeFormat, FormatElapsedTime and that test go away. The uTools include in the log file goes too, and any remaining callers, probably including the fake-CD code, still need a look.

The helper only needs to strip "t", so I don't need a letter-set parameter. A doubled quote flips the quoted flag twice, so it stays literal. I use trimmed(), not simplified(), so only the ends are cleaned. Whether a designator in the middle leaves a doubled space is worth checking. A test should cover a format ending in " t", a quoted "t" that is kept, and the combined date-time text.